The test that checks a fade started at rest steps the same as one started while playing waits for the harness to come to rest using hand-typed numbers (1500 and 20000) in two places. The wait should use the harness's own notion of rest, and the test should explain why resting first matters for the fade's first frame.

In AFadeStartedAtRestStepsAsOneWhilePlaying, each case calls harness->waitForRest (1500, 20000) twice, once before the fade out and once before the fade in. The arguments are literals repeated at both sites, and nothing in the test says why rest matters. I'm dropping the arguments and calling waitForRest() with no arguments. That probably depends on waitForRest getting defaults elsewhere, so I still need to check that its signature has them and that they describe a rest at least as strict as these literals, or the test weakens without any sign.

I'm also adding a comment to spell out the stakes. A rest of 400 ms is eight of the longest steps, so without the clamp, the first frame after such a rest would move a fade 86 % of the way. That is exactly what the "at rest" case guards against. The assertions stay the same: the fade is non-empty, it ends at 0.0f or 1.0f, and it takes at least fewestSteps steps.